The display settings dialog accepts a resolution of 0 or below, or text that doesn't start with a number. Ghostscript can't render at that resolution, and today such a value gets saved. OK (and Enter) should stay unavailable until the resolution is at least 1, and the user should be told why.

Today applyDisplaySettings reads the resolution with wholeNumberFromText, bounded by the int16 minimum and maximum. Text that doesn't begin with a number reads as 0, and 0 fits that range, so it is stored. The same goes for negatives. Nothing in the dialog stops it. The zoom never goes below 1, so the resolution shouldn't either.

I'll expose a predicate in the header, resolutionUsable(QStringView). It rounds the leading number with roundHalfEven(parseLeadingNumber(text)) and checks that the result is >= 1. This keeps the rounding consistent with how the value is read. The dialog connects it to textChanged so it can disable OK and set a tooltip, and it runs the check once at construction. accept() also returns early, because Enter can reach it. In applyDisplaySettings I'll raise the lower bound to 1, so a value below 1 keeps the old resolution as a second guard. The header comment must describe both.

Tests should cover:
- "0", "-5" and non-numeric text report unusable.
- Values like "0.4" report unusable and "1" reports usable, with the exact edges following roundHalfEven.
- Applying such a value leaves the old resolution unchanged.
- The OK button's enabled state tracks the text.